The purchase order pane works out its sales tax, total and balance by reading back the formatted text of its own labels and the tax rate box. The sums therefore depend on how figures are laid out for display, not on the amounts themselves. It should work them out from the sub total, freight, tax rate and payments as amounts, each rounded to the cent exactly as the pane shows it, so the three results always agree with the figures beside them. The sales order pane is getting the same treatment, and the two panes should behave alike.

Right now `RefreshPurchaseTotals` resets the sub total and payments labels to a zero caption. It fills the sub total from `GetPOSubTotal` when the order number is positive. Then it hands `lblPOSubTotal->text()`, `lblPOFreight->text()`, `txtPOSalesTaxRate->text()` and `lblPOPayments->text()` to the string form of `WorkOutTotals`. That function has to parse captions built by `MoneyCaption`, which appends a trailing space, along with whatever `FormatText` produced. The arithmetic is only as good as that round trip from display text back to a number, and any change to formatting would quietly change the totals.

I'd rather keep each figure as a `korv::Money` at the moment it is put on screen. The header file gains a `PaneFigures` struct with one instance per pane. `ShowPurchaseOrderHeader` stores freight and tax rate through `ShownAmount` when the order is read, and resets both to zero when it isn't. `RefreshPurchaseTotals` zeroes the sub total and paid figures alongside the labels, and records the sub total when it is fetched. It then calls a `Money`-taking `WorkOutTotals` that returns amounts (`OrderTotals`) and captions them with `MoneyCaption`. Nothing on the purchase side sets paid, so it stays zero, just as the payments label does today. I could instead harden the caption parser, but that keeps the dependency on display text that causes the trouble. `ShownAmount` rounds numeric text to the cent, so the stored figure matches what the label shows. Non-numeric text falls back to `Money::FromText` unrounded.

The edge cases are an order number that isn't positive, a header that can't be read, and a sub total lookup that fails. In each, the figure must end up zero, not stale from an earlier order. The tax rate box is editable, and the totals will now use the stored rate rather than the box's current text. Whether an edit to that box should update the stored rate still needs a look. The sales pane in the other file gets the same treatment, and it also records paid when `GetSOTotalPaid` fetches it.

A test should pin down three things. First, a freight or sub total with more than two decimals gives tax, total and balance computed from the cent-rounded figure. Second, switching from a loaded order to an unreadable one or a zero order number brings every result back to zero. Third, the purchase balance equals the total while paid stays zero.